When a transform is applied to a JSON document, each three-number point or vector is swapped for a freshly built array. It should instead be updated where it stands. The moved values should be written as fractional numbers into the existing three slots, whether the entry is a point or a direction.

Walk checks IsPoint(j), then takes one of two paths. For vector keys it multiplies by the transform's vector part, normalizes if the key is "normal", and then assigns j a brand-new ojson::array. For anything else it replaces j wholesale with core::PointJson of the transformed point. So the array node is always rebuilt, and the point path depends on whatever PointJson produces. I'd rather leave the node itself alone and just overwrite its three numbers.

My plan is to read the three doubles into a DVec3d once, before the branch. The vector branch keeps its MultiplyVector and normalization. The point branch runs t.Multiply on a DPoint3d and copies the result back into the same DVec3d. After the branch, j[0], j[1], j[2] get the doubles. Assigning doubles means integer inputs come out as floating values. A test should transform a point and a "normal" and check three things: the array stays the same size, the elements are floats, and the values are correct. Whether anything else relies on PointJson's output format probably still needs a look.